Today the backup copy of the log is brought up to date only when a contact is added, and the first add after the program starts has to compare the whole log with the backup, or rebuild the backup. With a large log that first Enter stalls, and until then a backup left behind by a crash may not match the log. The first add should write only what its own commit changed. The backup should be brought up to date in the background after the log is opened, at startup and after the settings dialog, without making the operator's keys wait.

Right now the backup update takes the compare road whenever the log's changes are unknown or not Complete, which is the case for the first commit after the log is opened. So the first add pays for comparing the whole file. I want that work moved off the add path. Once the log is open (in FormCreate right after the log count is shown, and after RunSettings, since the dialog may restore the backup or open, empty or delete a log), I start the log's chain of changes and create a stepwise compare or rebuild. Then the backup timer advances it by a bounded slice of bytes per tick. The chain has to start before the first byte is compared, so the next commit's changes cover everything written since. I only do this when a log is selected, the dataset is active, and its file is the selected log's file. While slices remain, BackupInDoubt_ is set, because the backup is partly old and partly new.

The stepper needs the log not to change until it is done. So anything that may write the log, namely Add To Log, the log editor, emptying, the settings dialog, and the window's close, must first finish the remaining slices in one go. Doing it all at startup instead would block the window. Driving it from a timer keeps keys responsive. A step that throws ends the catch-up as failed, and that gets shown. The controller holds the stepper in a unique_ptr. BackupCatchingUp() lets tests and the crash helper drive it to the end.

For tests: a failed post must now leave the already caught-up backup byte-identical, instead of absent. The restore test has to start first, let the catch-up finish, and then overwrite the backup. The crash helper should run the catch-up and close the window, and a start-and-close with no adds should turn a stale backup back into the log.